The base64 encoder now has three loops: an AVX-512 VBMI loop that encodes sixteen groups at a time, an AVX2 loop that encodes eight, and the plain loop. The tests only switch between "fast" and "plain". On a processor that has AVX-512, "fast" always means the AVX-512 loop, so the AVX2 loop is never checked there. The string tests, the chunked page tests and the fuzzer should each run every loop the processor offers against the reference encoder. A bug in any one loop must not hide behind another.

Today each of these tests loops over `fast` in {true, false}. It calls `UseFastBase64(fast)` and afterwards restores `UseFastBase64(true)`. The header now also has `UseAvx512Base64`, which turns the AVX-512 loop off by itself. With only the boolean, the AVX-512 loop hides the AVX2 loop on any machine that has both. The benchmark already works around this by calling `UseAvx512Base64(false)` before it runs the AVX2 case.

I want one small test helper, probably in a shared support header, that takes an index. Index 0 selects every fast loop, 1 selects AVX2 only, and 2 selects the plain loop. It should set both switches explicitly each time, so that a test which ran the plain loop does not leave the AVX-512 loop off for the next one. Three places need the same mapping: the string tests, the page-writer tests and the fuzzer. A shared helper keeps them agreeing. An integer index also reads clearly in failure messages, so the `fast` in the assertion text becomes `loop`. Each test resets to index 0 at the end. On processors without AVX-512, or without AVX2, the lower indices just fall back to a slower loop. The test then repeats coverage it already has, which is harmless.

The fuzzer currently spends bit 1 of its third byte on the fast switch and takes the chunk size from that byte divided by 4. It now needs a three-way choice, so the loop comes from `input[2] / 2 % 3` and the chunk size moves to `input[2] / 8`. The tests should show that for every loop, and every length and width tried, the output equals `ReferenceBase64` with both "\n" and "\r\n" line endings. That includes the long 100000-byte input at width 72 and at 0, though with "\r\n" only, and the chunked pages.